Reordering artboards gets slow on documents with many artboards. Each step of the reorder searches the whole order again to find where the next artboard currently sits, so the work grows with the square of the artboard count. The reorder should scale roughly linearly and produce exactly the same exchanges, in the same sequence, as it does today. Failure handling and rollback must keep their current behaviour.

Today `ReorderArtboards` builds `order`, where entry j says where the properties meant for position j currently are. It then walks j from 0 to `count`. When a position is already right it skips it. Otherwise it calls `std::find` over the whole of `order` to get `i`, the index holding j. Next it calls `SwapArtboards`, and on success it records the `Exchange` and patches `order` at `i` and `position`. That linear search inside the loop is what makes the reorder quadratic. A cycle-walking rewrite would change which exchanges happen and in what order, and the recorded `done` list and the rollback depend on that. So I keep the loop and only make the lookup constant-time.

I plan to keep an inverse array, `placeOf`, where entry k holds the index in `order` where k stands. Then `i` is simply `placeOf[position]`. After each swap I update the inverse in two places: the value moved to `i` now maps to `i`, and `position` maps to itself. I build the inverse before the loop, next to the existing `reserve`, so no allocation can throw once the document starts changing. The array relies on `order` being a permutation of 0 to its size minus one, which probably already holds but is worth checking. A test should run random permutations, including empty, single-element and already-sorted ones. It should confirm the final arrangement is correct and the exchange sequence matches the old search-based behaviour.